When a followed file has to be read afresh (a logger truncates it or renames a new file over it) and the table has unsaved edits, the prompt is the generic "Do you want to save the changes?". Answering Yes writes the old edited table over the new file on disk, destroying what the logger just wrote. A plain Save or Save As onto a followed file still being written has the same effect. A file that is briefly too short pops a message box, and the folder list's size and time go stale as rows arrive. The new data on disk must never be lost.

Today `reloadFollowedFile` turns following off and calls `offerToSaveChanges(true)`. On Cancel it reports "Not following: the file changed" and stops. Otherwise it calls `openFile` on `ds_.File.CurrentFileName`. The trouble is the Yes branch. Saving goes to the current file name, and that name now belongs to a file the logger has just replaced or rewritten. So the one answer that sounds careful throws away the new data. The question also gives no hint why it appears. The user can't tell that the file was replaced rather than merely edited.

I want to ask only when `ds_.isModified()` is true, and to phrase the question from the `GrowthResult`. `result.replaced` tells a new file under the same name apart from a file that simply needs reading again. The three answers must all leave the file on disk alone. Yes opens the Save dialog with a name beside the followed file, something like "log (edited).csv". It writes the table there through `writeTableTo` without switching the shown file, then loads the file from disk. No discards the edits and loads. Cancel keeps the table and leaves following off. If the Save dialog is cancelled or the write fails, I treat it as Cancel, because loading would lose the edits. I considered reusing `SaveAsDialog` for Yes. But that probably makes the new file the current one, which is wrong here, since the file on disk is what should be shown afterwards.

A reload usually catches the file truncated or half-written, and a message box each time would be noise. So while `openFile` runs I collect its notices in a list held through a pointer member, and release it with `qScopeGuard` so an early return can't leave it set. Afterwards, if following isn't active, I call `watchShownFile`. The notices go to the follow-state label. When the layout has no columns and the notice is `kMsgTooFewData`, it says "the file is too short yet". The other code that shows notices still needs to honour the held list.

The same data loss hides in ordinary saving. `SaveToCurrentFile` and `saveAsFile` onto the followed file replace it. A logger holding the old file keeps writing into a file nobody sees. So before writing I check whether the target is the followed file, comparing canonical paths and only when following is on. Then I check whether it is open for writing or has grown since the table was read, using `FileOpenForWriting` and `fileMovedOn`. If either holds, I offer Save... under another name. The three outcomes are write, declined, and saved elsewhere. Short of writing, the save calls return true only in the last case.

On appends I also refresh the folder list row of the shown file. That means size, date, time and stamp, written back into both `ds_.FolderList` and the grid items, so the listing doesn't lag the file.

Tests should set up edits and then rotate the file with a rename. For Cancel, No and Yes, they should check that exactly one question is asked and that it mentions "replaced on disk". They should check that the file's bytes stay exactly what the logger wrote. Rows, the edited cell and the following state should match each answer, and Yes needs the modal Save dialog accepted. The existing truncation test must now expect the new wording rather than "Do you want to save the changes?".